The tests for the scheduling code spell Russian text as long runs of hex escapes. Windows-1251 input and the UTF-8 we expect to see in `at` jobs are both written this way. Nobody can read or review these strings, and a comment is often the only clue to what they say. Those comments can drift from the bytes, and some strings have no comment at all. The tests should write Russian text as plain, readable Cyrillic while still feeding the code exactly the same Windows-1251 bytes and checking the same UTF-8 output. The test behaviour must not change.

These tests exercise the path from a Windows-1251 command to an `at` job. `NetworkRecordGoesToTheNextDateWithItsDay` builds `info.command` by passing an escaped Windows-1251 byte string through `ansiToUtf16`, runs `netScheduleJobAdd`, and then looks for the UTF-8 form of the same word in the recorded `at.stdin`. The two `RealAt` tests do the same against the real `at`. `TaskLibraryQueuesAYearAhead` hands `library.addTask` a program path in Windows-1251 and expects UTF-8 in the `atq` output. On both sides the Cyrillic is hex escapes, and only the comments ("Привет", the "/opt/Орбиск/orbisk" path) say what is meant.

The escapes exist because the sources are UTF-8. A plain Cyrillic literal therefore gives UTF-8 bytes, not the Windows-1251 bytes the code under test expects as input. The UTF-8 expectations never needed escapes: a plain literal already has exactly those bytes. So on the expectation side I can just write `'p' 'Привет'` and `'/opt/Орбиск/orbisk'`, and the assertion messages fit on one line again.

The input side needs a way to write UTF-8 in the source and get Windows-1251 bytes out. I am adding a `_cp1251` user-defined literal in a small `base/cp1251.h` header and including it where it is needed. One alternative the code suggests is to build the input at runtime with the project's own codepage conversion, such as `utf16ToAnsi` on a `u"..."` string. But that makes the fixture depend on the converter these tests partly check. A wrong table would then produce matching wrong bytes on both sides and pass. Keeping escapes and fixing the comments leaves the comments unchecked, so they can drift again. A literal that encodes on its own keeps the test data independent and the text readable.

There are a few edge cases. ASCII has to pass through untouched, since these strings mix Cyrillic with shell quoting such as `'\''`, with `$(x)`, `$((1+1))` and with paths. Other test files in the same change use `«»`, which exist in Windows-1251 and must map to single bytes. Some strings are split across two adjacent literals that both carry the suffix, so the operator must allow that concatenation. A character with no Windows-1251 form should fail clearly rather than quietly become some other byte, ideally at compile time. The result is probably a `std::string`, so it should drop straight into `ansiToUtf16`, `addTask`, and `+` concatenation with other strings.

Other test files change in step: the viewer scheduler tests, and the reminder macro and run-time tests with their default message, channel names, prompt text and hostile-input list. Each one needs the header. Most of their comments that only translated escapes go away, because the literal now says the same thing. The comment on the `addTask` call still says that the path arrives in Windows-1251, since that is a fact about the interface and not a translation.

The tests should pin down that nothing moves. Every replaced string must produce the same bytes as before, so the `at` and `atq` checks stay exactly as strict. The helper deserves its own checks: the full Cyrillic alphabet in both cases, ё/Ё, `«»`, and ASCII passthrough. It also needs a round trip against known single bytes, so that a mistake in the table cannot hide behind the matching expectations in these tests.